The segmentation gateway accepts only 15 inputs and at most 8 levels, so large images cannot use deeper pyramids and the snapshot stack can grow past available memory. Users want up to 16 levels and an optional 16th input that bounds the snapshot stack, with the test harness matching the gateway's new error texts.

This helper, knownMessage, decides whether an error raised during a run is one the gateway is meant to give. The harness around it, with gLive and gFailAt, probably injects failures and checks what comes back. The table maps argument positions to message suffixes. Position 1 is levels, whose bound reads "must be 1 to 8." The count message reads "Expected 15 inputs: the image and 14 parameters." The gateway is about to take an optional snapshot budget and allow levels from 1 to 16. If only the gateway's wording changes, any run that hits those checks returns text this helper no longer recognises, and the harness reports it as a stray error.

So I copy the new strings word for word: "Expected 15 or 16 inputs: the image, 14 parameters and the snapshot budget." and "must be 1 to 16." for position 1. I match the gateway exactly rather than loosening the comparison, so that any drift in wording still shows up. The gateway also gains refusals for a budget that is not positive and for images over 2^30 voxels. Whether a fault-injected run can reach those is something I still need to check before deciding if they belong in this table. The gateway tests should pin down both bounds of levels, 0 and 17, as well as the new count message.